The C++ sources do not follow one consistent layout. Trailing comments are aligned differently, and constructor initialiser lists and long calls break lines in different ways. Bring the whole tree into one uniform, tool-enforced format so that later diffs show only real changes.

In this file, two things stray from the shared style. The trailing comment after HeaderSize has one space before it, while the comment on the next line, after UnpacedPieceGap, sits further right, so the two comments do not line up. The RadioSimulator constructor also puts its initialiser list on a second line, even though the whole signature with the QObject(parent) and m_memory initialisers fits on one line within the column limit. The other files share the same symptoms: wrapped connect calls, split initialiser lists and ragged comment columns. So the cause is the lack of one enforced format, not anything in this file's logic.

Hand-tidying each file would drift again. Instead I rely on a single formatter configuration and reformat every file at once, using clang-format off/on guards where a hand-aligned table, such as the test data rows, reads better as it is. Nothing here changes behaviour. The check is that the build and the existing tests still pass unchanged, and that running the formatter again leaves the tree untouched.